When the user confirms a server change in the confirm-server dialog, a failed save surfaces while the dialog is still open. It is also unclear who announces that the registered server list changed. Callers duplicate that notification. A failure should be reported with the dialog already closed, and each change should be announced once.

Today ConfirmServerDialog::Confirm calls the Window_Main member function passed in as `change`, then calls accept(), then calls App::instance()->RegisteredServerListChanged() itself. Window_Main::Event_KeyDown does the same after RemoveFromServerList. So any error a save raises inside `change` shows up while the dialog is still on screen. The list-changed notice also lives in every caller rather than in one place. I want accept() to run first, so a failure is reported with the dialog gone. I also want callers to stop firing RegisteredServerListChanged. That notice probably belongs inside Window_Main's list-changing operations. I still need to check that each of them, including RemoveFromServerList, fires it exactly once after a successful change.

With the App notice gone from Confirm, the dialog no longer needs the App include. WorkingServerList also goes away from Window_Main. Any remaining callers of it still need a look. One edge case: if Window_Main::existing() returns null, the dialog now still closes and nothing is saved. That matches the old outcome, apart from the old extra notice. A test should pin down that the dialog is closed before any save error appears, and that a confirm or a removal key produces exactly one list-changed notice.